Two things in the amount and date handling need fixing. A negative euro amount ignores the locale's negative currency form: US English gives "€-120.50" where the locale's own form is "(€120.50)". Amounts with the euro sign should take the locale's whole currency form, sign placement and negative form alike, and should still read back exactly. Separately, the voucher date field cannot tell a finished date from one still being typed: "1.12.20" or "1.1" can read as some other date. A date should count only once it is typed out in full, under the Finnish, Swedish-in-Finland and US formats.

Today toCurrencyString puts the euro sign where the locale puts its own currency sign, but a negative amount keeps a plain minus next to the digits. So US English gives "€-120.50", and British English gives "€-0.0050". Those are not how either locale writes a negative sum of money. The header comment even spells out "€-1 234.50" as the intended US form. The cause is that only the sign's position is taken from the locale, not its negative pattern. I want the amount to follow the locale's currency form as a whole.

With that, US and British negatives become "(€120.50)" and "(€0.0050)". The Finnish forms stay as they are, with U+2212 and no-break spaces. I also want to pin down two locales that aren't covered yet. Swedish in Finland should write "−1 234,50 €" exactly like Finnish, and the C locale should give "-1234.50€" with no grouping. The header comments for toCurrencyString and EuroText need rewording to describe the negative form and the parenthesised US example. The regional-formats test should check that both Suomi and Svenska give the right positive and negative forms.

Parentheses break the round-trip promise as it stands. The test strips the euro sign and hands the rest to Currency::parse, and parse probably has no reason to understand brackets. I'd rather not teach parse to accept "(120.50)" as negative, because it reads user input everywhere. So the promise changes: where the locale brackets a negative, the text between the brackets is the magnitude. In the every-locale test I take the section between '(' and ')' and expect parse to give minus the amount. Checking that both brackets are present keeps this from firing on anything else.

For dates, fromText is deliberately lenient and fills in missing parts. A half-typed "1.12.20" or "1.1" therefore reads as some date, and the voucher date field can't use it to decide whether the user has finished. I'll add a stricter reader that takes a date only when it is typed to its end and otherwise gives nothing. The rule needs three groups of digits separated by non-digits, after trimming and converting to ASCII digits. The last group must have four digits, or the first must have four and the last two (ISO order). Anything that passes still goes through fromText, so impossible dates are refused there: 31.2.2026, 1.13.2026 and 29.2.2026 in a non-leap year. Reusing fromText keeps the day/month order and the cross-locale fallbacks in one place. That is why "30.6.2026" still reads under US English.

The edge cases to pin down fall into two groups. These should read as none: "1.1.", "1.12.202", "1.1.20260", "2026-06-3", "2026-6", "6/3", "abc" and the empty string. These should read as dates: leading and trailing spaces, zero-padded "01.02.2026", the ISO form under both Finnish locales, "29.2.2028" in a leap year, and "6/30/2026" in US form.

The date field itself changes with this, judging by the surrounding tests. Leaving the field with a text that is no date now refuses it right away with the "Päivämäärää ei tallennettu…" message and shows the kept date. Previously a separate prompt appeared and the text was kept until save. The legacy test that expected an empty field and a null stored date needs to expect the voucher's old date instead.